Several runs of the program under one user share a single policy cache directory, and the cache handles that poorly. Two runs can pick the same name for a downloaded document. Saving merges the index with no coordination, so one run can drop another's entries or bring back one it removed. A damaged index has no clear recovery, unreferenced files pile up, and clearing the cache says nothing about what it removed. The cache should stay consistent when runs overlap. The user should be warned when a download cannot be kept or the index was damaged, and `cache clear` should report what it removed.

Today PolicyCache names each document file with `newFileName()`, which draws on a 16-bit `m_fileCounter`. That counter probably starts over in every process, so two processes sharing the cache directory will try the same names. The header also says that `loadCacheIndex` merges the index file with in-memory entries winning, and that `saveCacheIndex` merges again and then writes the whole index. Nothing stops two processes from doing this at the same time. The result is that a save can overwrite a newer entry from another run, bring back an entry this run just dropped, or point at a file that is already gone. `clearCache` returns nothing, so the command can only print a fixed sentence.

For names, a per-process counter with the pid added is the obvious fix, but pids get reused and the name would still say nothing about ownership. I'd rather draw 64 random bits per name, written as 16 hex digits after "temp", from a generator seeded separately in each process. The file is then created exclusively. To make that work, `writeNewFile` has to return false when the name is taken rather than raise, and it must never follow a symbolic link. I'll retry up to `kNameTries` times. If none of those names can be used, the document serves this run only and a warning is queued. A `TEST_setNameSource` hook lets a test force collisions and exercise both the retry and the give-up path.

For coordination I'll add an exclusive flock on a lock file in the directory. Locking the index file itself doesn't work, because the index gets replaced by rename. Loading, merging, writing and clearing run under this lock. Reading a document does not: the document files are written once and never changed afterwards, so a read without the lock is fine as long as it accepts only a regular file and refuses links. The merge rule also needs to change. Of two entries for one URL, the one that expires later wins, with memory winning a tie. An entry this process dropped must not come back, and the (URL, file) pairs in `m_dropped` record which those are. An entry whose file is missing is discarded. `m_written` records the files this run created, so that a save can fsync exactly those files and then the directory before writing the index that names them. The old whole-filesystem sync is replaced by `syncFile` and `syncDirectory`.

A save also reclaims orphans: "temp" files that no entry names and that are at least `kOrphanAge` old. Anything younger may belong to a run that hasn't saved yet. A damaged index is moved aside under its own name with a warning, and the cache starts empty, so nothing is lost silently. Keys get percent-encoded through `XmlFile::carriable`, so an entry read back has the same key it was written under. Otherwise the merge would see two different URLs where there is one.

`clearCache` will return counts of documents and of other files. It empties the directory, or the directory a link in its place points to, of everything except the lock file, and it raises naming the directory and the cause if anything remains. In that case the index stays as well. The front end has to print the new message with these counts, and it has to print queued warnings after loading and after saving, even when the save throws. `takeWarnings` hands those warnings over, deduplicated and capped, since a host that never asks shouldn't accumulate them forever.

Tests should cover the following. A name collision leads to retries and eventually a run-only warning. A merge keeps the later expiry, keeps memory's entry on a tie, and never revives a dropped entry or one whose file is missing. With the clock hook, an orphan younger than `kOrphanAge` survives and an older one is deleted. A garbled index is set aside with a warning. Clearing reports accurate counts and leaves the lock file in place.